The pitch and intensity subcommands print their time/value tables with printf and always exit 0, even when stdout is a closed pipe, a full disk or a failed redirect. Scripts that consume these tables then take truncated output as complete. Both commands should report failure through a nonzero exit status when their output cannot be fully written, and keep the same text format.

Right now cmd_pitch and cmd_intensity write each row with std::printf("%.3f\t%.2f\n", ...) and return 0 unconditionally. printf's return value is ignored, and stdout is never flushed or checked before returning. Any write error on buffered output therefore goes unnoticed until process teardown, when it is too late to change the exit code. The project already has a TextLines helper in core/app/text_lines.h. It wraps a FILE*, formats fixed-precision numbers, and reports from flush() whether everything reached the stream. So I want to route both loops through it instead of adding ferror/fflush checks by hand at each call site. It also probably keeps formatting locale-independent and consistent with other commands that use it.

The rows have to stay byte-for-byte identical: three decimals for time_ms, a tab, two decimals for the value, and a newline. That means fixed(x, 3) and fixed(y, 2) must behave like %.3f and %.2f, including rounding and negative values. It's worth checking how TextLines prints NaN or infinite f0, since printf would print "nan". Each function ends with return lines.flush() ? 0 : 1. The early-return paths stay as they are. A test should compare the output with the old printf output for a known document, and should also write to a stream that fails, such as /dev/full, and expect exit status 1.